When `flash write` cannot create its recovery file, for example because a file of that name already exists and recovery files never replace one, the device is left untouched. The command should then exit with the file-error code, so scripts can tell it apart from other failures.

In `TCli::RunImage`, the callback that writes recovery files catches `ops::EFileError` and returns the message with "; nothing was changed" appended. That aborts the operation before anything is erased or written. Afterwards `RunImage` only singles out `result.BaseDiffers`, which it reports as `Mismatch`. A recovery failure probably falls through to whatever generic failure path handles `result.Error`, so the exit code says nothing about a file problem. The error string alone cannot distinguish this case reliably. So I record it in a local `recoveryFailed` flag, set inside the catch. After the `BaseDiffers` check I return `Fail(TExitCode::FileError, result.Error)`, keeping the message that already says nothing was changed. A base mismatch still takes precedence.

The test reuses the existing write scenario. I restore the old flash contents and leave the earlier recovery file in place, so the fixed timestamp produces the same name. Then I write again. The test should pin down exit code 4, the "nothing was changed" text, that no erase or write reaches the device, that the flash still holds the old data, and that the existing recovery file keeps its contents. Afterwards it restores the expected flash contents so the later steps still hold.